A connection's backend is now a closed variant: either an object-storage client or an SFTP root paired with a session. Every caller branches on which alternative it holds. Tests reach into it with std::get to pull out the SFTP session, and the registry's reuse check asks specifically whether an SFTP session is broken. Adding any further kind of remote means touching all of these places. The wanted outcome is a backend that carries a single uniform remote "place", whatever kind of storage is behind it. Building one and recovering an SFTP session from one should stay simple in tests. Copy, overwrite and reconnect behaviour must not change.

Today conn::Backend carries an access member that is a variant of SftpBackend (a root folder and an sftp session) and StorageBackend (a storage::Shared client). open_sftp returns an SftpBackend. The backend() builder assigns either that or a StorageBackend into made.access. The reusable check digs into the variant with get_if, so only an SFTP session can ever count as broken. The SFTP test fixtures construct conn::Backend{conn::SftpBackend{folder, session}} directly. Several tests, such as OverwriteNeverLeavesTheNameEmpty, FolderCommands and LoginFolderIsAConnectionRoot, pull the session back out with std::get<conn::SftpBackend>(...access).session so they can wrap it in a RecordingSession or reuse it under another name.

The need is to stop every consumer from knowing the concrete alternatives. I give Backend a single place pointer: something that answers for a remote location and can report broken(). SFTP provides one through sftp::place_of(root, session), and object storage through storage::place_of(client). The reuse check then becomes "has a place and it is not broken". That keeps today's meaning for SFTP: a session whose link timed out or closed is replaced on the next command. A storage place presumably never reports broken, but that needs a look on the storage side.

I could keep the variant and add a visitor helper. That would still leave each new kind editing the variant and every visit, though, so an abstract place is the better seam. A place hides its session, but tests legitimately need the exact sftp::Shared behind a cached entry. They compare identity across reconnects and wrap it for recording. So the SFTP module offers sftp::session_of(place) to recover it. To avoid spelling the place constructors in every caller, conn gets two small factories, sftp_backend(root, session) and storage_backend(client), and open_sftp returns a Backend directly.

In this test file the changes are mechanical. Add the sftp_place header. Replace each Backend{SftpBackend{...}} with conn::sftp_backend(folder, session), including the empty root used by SftpRefusingRenames and the login-root test. Replace each std::get lookup with sftp::session_of(*reg->cached("box")->place). The RecordingSession still wraps the same underlying session, so the recorded request sequences and the expected failure messages stay as they are. The same substitutions are needed in the connection tests and in the remote SFTP tests that check one cached session is shared across concurrent commands. There the old pointer-to-alternative becomes a plain sftp::Shared compared with ASSERT_NE against nullptr.

One edge case is session_of being handed a place that is not SFTP. The tests only call it on entries stored as SFTP, but I should decide whether it returns null or asserts. The ConcurrentCommandsShareOneCachedSession test expects a non-null result for a real SFTP entry. Another edge is the dereference of cached(...)->place: a Backend with no place is now treated as not reusable, which differs from the old rule, where any non-SFTP backend counted as reusable. All built backends should carry a place, so this should be harmless, but it is worth keeping in mind.

The tests should pin down the following. A reconnect after a dead session yields a different session_of than the stale one, and the fresh one is not broken. Concurrent commands leave the same session cached. Overwrites through a recording session still never remove the destination name before the new file takes it. The login folder stays a connection root that cannot be transferred. If these tests pass unchanged apart from their construction and lookup lines, the refactor kept behaviour.